The auto-dialer has several related problems. A dial or hang-up can block inside the Internet layer while its dialog keeps handling window messages. If the poll timer fires meanwhile, a second check, and possibly a second dial, starts inside the first. Unchecking "start with Windows" when the autorun entry is registered for all users leaves the box unchecked, yet Windows still starts the program. Program paths with non-ANSI folder names are mangled. After waking from sleep, or when a connected link drops, redialling waits for the next poll. Checks should never nest, the box should tell the truth with a warning, and redialling after resume or a real drop should be prompt.

Today `UpdateTimerTimer` runs whenever the timer fires. `DialWithStatus` and `HangUpWithStatus` call `DorvFunctions::DialDefaultConnection` and `HangUpConnection` directly. These can sit in a dialog of the Internet layer that pumps the window's messages, so a tick can arrive while a call is still running. The tick then starts `CheckAndDial` again, nested in the call that is already answering the question. I want a member flag that is true only while one of these two calls blocks, and `UpdateTimerTimer` returns at once while it is set.

The flag has to be cleared even if the call throws. Otherwise every later tick is skipped for good. I write a small RAII helper in an anonymous namespace. It sets a bool through `std::exchange` and restores the previous value in its destructor, and it is non-copyable. Restoring the previous value, rather than writing false, keeps it correct if scopes ever nest. Each blocking call gets its own inner block, so the follow-up `ShowConnectionState` and `ShowState` calls run with the flag already clear.

For the autorun box, the unchecked branch currently calls `RemoveRunEntry` and ignores the outcome. I make that branch depend on whether the removal succeeded, which relies on `RemoveRunEntry` reporting failure. Its signature and behaviour for the all-users entry still need a look. On failure I put the box back to checked and show a warning through a new modal method on `IDialerView`, implemented with `MessageBoxA` on the form. Setting the box from code raises `AutoStartupCheckBoxClick` again, so a second flag, held by the same helper, makes that nested call return immediately. I end that scope before the warning appears. The modal box pumps messages, and a genuine click during it must not be swallowed.

`ProgramFileName` moves to `std::wstring` across the interface, the form view and the fake. The form view delegates to `DorvRTL::ProgramFileName`, so folder names outside the ANSI code page survive. `RunEntryMatches` and `AddRunEntry` probably need wide overloads; I will check them.

For prompt redialling I add two entry points. The first is for a few seconds after resume from sleep, and it does the tick's work only when auto-dial is on. The second is for the remote access service's link-ended event. That event also fires for our own forced hang-up and for a failed dial. Answering those would redial straight after Force Disconnect, or hammer a busy line. So `ShowState` records the shown state in a `std::optional` member, and the drop handler acts only if that state is `Connected`. An empty optional before the first check compares unequal, so nothing happens then. A hang-up first shows `Disconnecting` and a dial shows `Connecting`, so neither passes the test. Both entry points go through `UpdateTimerTimer`, so the in-progress guard covers them as well. The form wires the power broadcast and the wait handle, and registers the wait handle only when the event exists.

Tests on the fake view should pin several things. Using `duringDial` to fire a tick inside the dial must leave exactly one dial in the journal. A failing removal must leave the box checked, record one warning and not recurse. The drop handler must redial only from a connected state, not after a forced disconnect. The restore must still happen when the dial call raises an error.